Saving practice data for a song (loops, markers, last position, BPM octave) blocks the window thread on disk writes. A slow or stalled drive then freezes the UI. Adding the loaded file to the desktop recent list has the same problem. The window thread should never wait on a drive.

Moving the writes off the window thread must not break ordering. Writes to the store have to land in the order they were asked for. Loading a song again, including the one just left, must read its record only after those earlier saves, or the user's loops and markers come back stale. A write that fails should still show a note in the panel.

Today `PracticePanel::save()` calls `store_.save` directly on the window thread and passes any failure to `note`. `SongLookup::start` runs on a pool worker and does `store.load` there. `SongLookup::keepMade` loads, joins and saves on a pool worker. These pool tasks have no ordering among themselves. Making `save()` asynchronous by sending it to the global pool would open a race: a reload of the same song could read the file before the previous save finished, and two saves could land out of order.

So I want one ordered lane for all store I/O. It should be a queue that a single pool task drains while the queue is non-empty, exposed from the platform layer as `runInOrderOffWindowThread`. The work done on pool workers stays where it is, because computing `songKey` from the path can be slow and needs no ordering. I wrap only the load/save part, including `keepMade`'s read-modify-write, in the ordered lane. That way a later lookup reads after every save queued before it. Cancellation is checked again inside the ordered task, because it may run much later. `keepMade`'s outer lambda becomes mutable so `made` can be moved into the inner one. The recent-list update uses the same lane, since it is also a read-modify-write.

The failure note is the delicate case. The save finishes on a worker, and its note is posted back to the window thread, by which time the panel may be gone. I add a `shared_ptr<PracticePanel*> self_` and capture a `weak_ptr` to it, so the note reaches the panel only while the panel lives. Because of this, the panel must not be copied, so I delete its copy operations. The `save()` comment in the header changes to say the write is handed off and that the program's end waits for it. Tests whose teardown removes the data folder, or that read files right after an action, now wait on the global pool first.

A test should block the ordered lane with a held task and then add a loop and a marker. At that point no song file may exist. It should then reload the song and confirm the record isn't applied while the lane is held. After release, the reload should show the loop and the marker, and the file should exist. Finally, with a write fault injected, a save should leave a note in the panel.